Adding a tree now keeps names unique: an "x" inside "y" is stored as "x~1". Tests can therefore no longer build the clashing folder rows and name cycles that older archives hold. Extraction and deletion on such archives still need test coverage.

Tests such as SameNamedFoldersShareTheirChildren, CyclesOfNamesEnd and the compaction tests for deleting folders call archive() on trees like {"x", "y"} and expect folder rows of one name that share their children. Now the inner one comes out as "x~1", so these tests check the wrong thing. I would rather not add a mode that lets adding write clashes again. A small helper in the test support header can rewrite the catalog afterwards. It renames every FileName and every ParentName equal to `from` to `to`, then calls SaveCatalog. ParentName has to change too, or the children of "x~1" would be cut off rather than shared with the top x.

I work on a clone of kiv.Catalog() with SetOrdering("") so rows are visited in their stored order. Under a name ordering, editing FileName would probably move the row and cause rows to be skipped or visited twice. Each field is checked and posted on its own, since one row may match on both. The names are compared as stored text, which is CP950. Each test then calls renameRows right after archive(). For the delete tests I also need to state again what deleting one of two same-named folders removes, and pin that down.